When someone drags a file onto the main window, the window takes it only through the old shell drop message. The drag gives no sign beforehand of whether the window will take what is being dragged. The drag source is also never told whether the drop was accepted. Dropping two files looks accepted but then does nothing. A drop should work like a modern drop target. A single team file should show as accepted and open as if chosen with Browse. Anything else should show as refused. Dropping should still work on a thread without OLE.

Right now the window asks for WM_DROPFILES by putting WS_EX_ACCEPTFILES in kWindowExStyle. onDropFiles wraps the HDROP in winapp::UniqueDrop and counts the files with DragQueryFileW. If there is exactly one, it reads the path and calls openFile. That is fine for the final step, but the shell handles the whole drag without asking us. The cursor and the reported effect cannot say "no" to two files or to something that is not a file. Tests can only send WM_DROPFILES directly, so they never see what the user sees during a drag.

I want the window to register a real IDropTarget and answer DragEnter and Drop itself. The pieces that do this (reading the data object, checking for one file, registering and revoking) belong in their own small class, winapp::FileDrop, not in TForm1. I'll give the window a message id for it to post. Drop should not call openFile directly, because the drag source is still inside DoDragDrop while Drop runs. Opening a file can reach dialogs or long work, so Drop stores the path and posts WM_FILEDROPPED (WM_APP + 1), then returns an effect at once. onFileDropped takes the stored path and opens it. I need to check that nothing else in the window already uses WM_APP + 1. A HANDLE_WM_FILEDROPPED macro lets the message go through HANDLE_MSG like the other messages.

Where OLE is not initialised on the thread, registration fails, and WM_DROPFILES has to keep working as a fallback. So kWindowExStyle loses WS_EX_ACCEPTFILES. FileDrop probably calls DragAcceptFiles itself only in that case, and the window should not ask for both routes. onDropFiles keeps the same one-file rule, but hands the HDROP to the helper so both paths share one check. The helper must still release the HDROP the way UniqueDrop did, which I need to confirm when I write it. The null checks on fileDrop_ cover a message that arrives before creation finishes or after teardown.

Lifetime matters. The helper is created in onCreate once the window has a handle, before FormCreate. In onDestroy it is reset first, so the target is revoked while the HWND is still valid. The header gets a std::unique_ptr member, the include, the onFileDropped declaration, and a dropTarget() accessor so tests can reach the registered target.

The test should stop sending WM_DROPFILES by hand. It should drive the registered target with DragEnter and Drop over a data object that holds a DROPFILES block, then pump messages. It should check that a second RegisterDragDrop on the window returns DRAGDROP_E_ALREADYREGISTERED, which proves we registered, and that WS_EX_ACCEPTFILES is absent. A single file should report DROPEFFECT_COPY and open with the expected team list and path. Two files should report DROPEFFECT_NONE and leave the list empty. A second team file helper will let me also check dropping onto a window that already has a file open.